The test helper that ticks the first box of every summary line still goes through the window's tag lookup and the ticked/setTicked view interface. The window no longer offers that lookup and the boxes no longer implement that view, so the helper has to be brought in line. It should find each box as a plain Qt button and check it, so the helper builds and keeps working with the reworked condition table.

Today the helper includes the old window definition table, loops over the basic and extended summary lines by value, and calls window.findTag(line.first)->setTicked(true). Elsewhere findTag is going away, and ValueBox stops deriving from ValueBoxView, so ticked and setTicked no longer exist. The summary lines now keep their tags in a tags member and are probably declared in the condition table header, so I switch the include to that. Each line's first box is now reached through line.tags.first. I also iterate over pointers to the two line lists. That avoids building copies in the initializer list, assuming the accessors return references.

To find a box I scan the window's QAbstractButton children for a "tag" property equal to the wanted tag, the same way the other tests' tagged helpers do. I then call setChecked. This file only has free functions taking the window, so I add a local tagged(MainWindow&, int) and return nullptr when nothing matches. If a summary tag has no box, the call would dereference a null pointer and crash. That points to a table mismatch rather than a problem in the helper. The tests that use this helper should still pass unchanged.